When a slot connected to the FTP client's commandFinished signal spins a nested event loop, the next queued command can start while that slot is still running. An example is a slot that waits for something with QEventLoop or QTest::qWait. The caller then sees commandStarted, and possibly the next commandFinished, arrive in the middle of handling the previous one. That breaks the expected strict order of command signals and makes handlers hard to write. The next command should start only after every commandFinished handler has returned.

Today finishCurrent() emits commandFinished and then calls scheduleNext() if the object still exists. startNext() only guards on running and on an empty queue. scheduleNext() probably posts a deferred start through the startPosted flag, and running must already be false by the time the signal goes out. So any queued start event, whether posted earlier or posted by something the handler triggers, can be delivered inside a handler that runs its own event loop. startNext() then takes the next command from the queue while the previous command's finish handler is still on the stack.

I'll add an int member, finishing, to the class, commented as being inside a commandFinished emission. finishCurrent() increments it before the emit and decrements it afterwards. startNext() returns early while it is non-zero. A counter rather than a bool copes with nesting, since a handler could in principle cause another finish. After the emit, finishCurrent() calls scheduleNext() again, so a start that was swallowed inside the handler is re-posted once the handler returns. If the object was destroyed during the emit, finishCurrent() returns at once without touching the member. The alternative of not posting at all until the emit returns still leaves any start event posted from elsewhere free to slip in, so the guard in startNext() is the dependable point. I'll add a short comment in startNext() explaining why it bails out.

The rest of the work is formatting cleanup to match the project style: isDigit's braces, the connected condition's operator placement, the PASV regex layout, and the Command struct brace and comment alignment in the header.

A test should connect a commandFinished slot that runs a nested event loop for a while. It should then check that the recorder log never shows "started N+1" before the slot for N has returned. It should also check that the queue still drains afterwards, so the re-schedule after the emit actually fires.